When the database reads a backslash in a string literal as an escape (PostgreSQL with standard_conforming_strings off, or MySQL), exported event text can change the statement it is part of. Today values only have their single quotes doubled. So a description that starts with a backslash and a quote ends its literal early, and the rest of it runs as SQL: it can empty EventLog and insert rows of its own. Each value should be stored exactly as written, whether or not the template lets values be bound. Values the event lacks should arrive as empty text.

Today the statement for a record is made by filling the DB/Command template with the event's values as text, and the only escaping is doubling single quotes. Where backslashes are literal, as on SQLite or on PostgreSQL with standard_conforming_strings on, that is enough. On a server that treats `\'` as an escaped quote, a value beginning with a backslash turns the doubled quote after it back into one escaped quote plus a closing quote. Whatever follows in the value then becomes statement text. This is not specific to PostgreSQL: it follows from text filling that is blind to backslashes.

The fix I want is in other parts of the code. Values are bound as parameters whenever the template puts each placeholder alone in its quoted literal, which the default template does. When a template cannot be bound, for instance 'Log %EVENTLOG%', it is filled as text with backslashes doubled as well, and the channel says so once at start. Binding is better than escaping harder, because the value never becomes part of the statement text. But templates that mix fixed text and a placeholder in one literal must keep working, so the text path stays and gets the extra doubling. Values the record lacks, such as an empty Source, are bound as empty text rather than skipped. In this file that is the "1028||" part of the expected row.

In this PostgreSQL test file I pin the behaviour against a real server. The new test runs ALTER DATABASE testdb SET standard_conforming_strings = off. That setting belongs to the database and applies to connections opened after it. So it runs before any ExportRig connects, and SetUp resets it, so a failed test cannot leave later tests with escape semantics. The test first shows the old hazard on purpose. It fills the default command with quote doubling only, via CDbCommand(...).Filled(event, false), and checks that the table holds only the injected "666|y|injected" row. This keeps the test honest: if the server setting did not take effect, that step would fail instead of the later checks passing vacuously. It needs the settings and command headers.

Then, for both the default template (bound) and a text-only template that cannot bind, the test truncates, inserts row 1, and builds the statements the way the channel does through UseCommand and PushEvent. It checks that the exporter is open and that exactly one record is exported. It also checks that the table holds the original row plus the event with its description byte for byte. SCOPED_TRACE names the template on failure.

Edge cases worth covering: a value that ends in a backslash, since the doubling must keep it from escaping the closing quote, and empty values bound as text. The SQLite tests alongside cover the empty statement and empty binding in batches. The channel test covers the one-time start message.